The user tests write the stored user entries by hand, gluing an admin flag digit onto the password. Every test restates the stored format, so a change to how entries are encoded breaks tests in many places. Tests should describe users by role and password instead.

Today the `Started` helper and `typedPasswordNeverReachesALogFile` build each entry inline. They write "1" plus `kAdminPassword.toStdString()` for the administrator, and "0" plus the typed password and an "x" for the operator. The same spelled-out form appears in the startup and settings test files. So the layout of the admin flag and the password, and probably their byte encoding too, is copied into each test. A shared helper in the fixture, `UserCode(isAdmin, password)`, keeps that knowledge in one place. That is better than swapping the literals for a local constant.

The Cyrillic password "Секрет-42" is the case to watch. The helper has to produce exactly what the login check compares against, or the log test fails for the wrong reason. Some plain entries in other files, such as "0oper", stay as they are. The tests should still show that a correct password logs in, that a wrong one does not, and that the typed text never reaches a log.